Opening a large table takes longer than it should. Once the rows are loaded, the in-memory row order is rebuilt with a full sort every time, even though the rows usually arrive already in key order. Opening should be faster, with exactly the same row order as before.

Today `rebuildOrder` collects the live rows into `m_order` and then always sorts. For a single-field index that is not Text or DateTime, it builds a vector of key/row pairs and sorts that. Otherwise it calls `std::sort` with `lessThan`. Tables are read in key order, so this is usually O(n log n) work, plus a temporary allocation, to produce the order we already have. I will first run `std::is_sorted` with the same `lessThan` comparator and return early if it passes. That check is linear and stops at the first inversion, so it costs little when the rows do need sorting. I won't drop the sort altogether: the stored order can differ from `lessThan`, for example after edits, with multi-field indexes, or where text comparison differs from SQL ordering. I will share the comparator lambda between the check and `std::sort`.

I will also fold the Text/DateTime test into `isTextType`. I need to confirm it matches exactly those two types, so the pair-key path stays restricted to non-text keys.

An empty or single-row order counts as sorted. Equal keys also pass the strict-less check and keep their file order. `std::sort` is not stable and the pair-key path breaks ties by row number, so tied rows might be ordered differently than before. Tests should cover:
- keys already in order
- reversed keys on an integer index
- a multi-field index
- a text index
- ties
- an empty table